The library does not compile with clang. The public Transcoder and Vocoder headers declare an opaque `State` that is defined only in the private sources. They also define the `state()` accessors inline, right there in the header. clang instantiates the storage's typed accessor at that point, and with it `std::launder`. That accessor needs a complete type, so every user of these headers breaks under clang. I want the public headers to build cleanly with clang while keeping `State` private, and with no change in behaviour. While I'm touching the error paths, the way they build their failure values should be made consistent.

Today the Transcoder and Vocoder headers declare `struct State;` and define `state()` and its const twin inline as `storage_.get<State>()`. `State` is only forward-declared there. clang instantiates `get<State>` at that inline definition, and its `std::launder` call rejects the incomplete type. Whether another compiler defers this is not something to rely on. The fix that keeps `State` opaque is to leave only the declarations in the headers and define both accessors in the source files, where `State` is already complete. For the transcoder that means right after the `Transcoder::State` struct definition. For the vocoder it means after the include that brings in `vocoder_state.h`. I considered moving the `State` definition into the header, but that would expose the library's private cross-frame state to every consumer, which is the thing the storage arrangement exists to avoid. I'll leave a short comment in each header explaining why the definitions live elsewhere, so nobody inlines them again.

The accessors are called from the library's own code and tests. Any caller outside these two source files will probably now resolve them through the linker rather than inline, which is fine because they are plain non-template members. They remain `noexcept`, and their signatures do not change.

In the same files, the error returns currently spell out `std::unexpected(VocoderError{...})` by hand: in `create`, `transcode`, `encode_pcm`, `decode_bits` and both pipeline `encode` functions. I'll route them all through the shared failure helper in `common/failure.h`, naming the value and error types explicitly, so every error path builds its result one way. The errors carried do not change: `UnsupportedTranscode`, `WrongBitsLength`, `WrongPcmLength`, `Analysis` and `Quantize` keep the same payloads. Tests should pin this down. An unsupported `Transcoder::create` pair still yields `UnsupportedTranscode`. Wrong-length input to `transcode`, `decode_bits` and `encode_pcm` still reports the expected and actual sizes. A clang build of a consumer that only includes the public headers should compile.